When a conversion job refuses or fails a file, every reason ends up under a single catch-all "conversion" error code. The only way to tell them apart is the prose detail. A missing source, an empty file, a size that breaks the layout's rule and a full destination drive all look the same to anything that reads the code. That includes the job tests, which can only check that "something went wrong in conversion". Each of these causes should carry its own distinct error code, with the wording unchanged, so callers and tests can tell them apart reliably.

Right now a failed conversion becomes an EngineError with Code::Conversion. Its detail text comes from DescribeResult, which turns each ConversionResult into a sentence. Failure in the file module wraps that, and ConversionJob::Ask builds the same pair inline from r_.mode and converter_.Detail(). So SourceMissing, SourceEmpty, SizeRefused and DestinationUnwritable differ only in their strings. In the job tests, the CodeWord helper maps Conversion to the word "Conversion". That is why rows like a missing m.bin, an empty e.bin, an odd-sized c.bin and a full drive all expect "Refused:Conversion". Those tests cannot catch a full drive being reported as a size problem.

The root of it is that the code was collapsed too early. ConversionResult already knows the exact cause, and we throw that away at the EngineError boundary. I'll drop Code::Conversion and add codes for each result: UnknownMode, Missing, NameTooLong, Changed, Empty, SizeRule, HeaderOnly, ImageTooLarge, ConvertMemory, ArchiveRefused and DestinationExists. Where codes already fit, I reuse them: SourceUnreadable goes to ReadFailed, SourceNotRegular to NotRegular, DestinationUnwritable to WriteFailed. Failure becomes the single switch from result to code. It takes the mode too, so UnknownMode can carry the number. DescribeResult goes away, and Ask calls Failure instead of building its own error. The converter-taking overload of ConvertFileReport looks unused after this; I'll confirm that before deleting it.

I could keep Conversion and add a sub-code field, but EngineError already has one code enum that Text() switches on. Adding plain codes fits that design, and callers get exhaustive switch warnings for free. The wording moves into EngineError::Text() and stays exactly as before. The static sentences become fixed cases. SizeRule returns its detail, which holds Cartridge::SizeRule(from, to). ImageTooLarge formats the MiB figure passed in detail, and UnknownMode formats the mode. WriteFailed and ArchiveRefused keep their fallback sentence when detail is empty. WriteFailed used to just return detail, so giving it the fallback needs a check. Any other code path that emits WriteFailed with an empty detail will now get "the destination cannot be written" instead of nothing. That is probably better, but I'll look at those paths.

There are edge cases. A Converted result should never reach Failure, so it falls through and returns a default EngineError with code None. The message for a size refusal used to be built from SMDtoBIN in DescribeResult, but Failure already special-cased it with the real layouts. Using from and to directly keeps that behaviour. Ask previously passed r_.mode to DescribeResult, so its SizeRefused text came from the mode's layouts. Passing SourceLayout and TargetLayout of r_.mode keeps that the same.

Anything else that names Code::Conversion has to change too. That includes CLI output, logs and other tests that match the old code, so I'll grep for it.

In the tests, CodeWord drops Conversion and gains Missing, Empty and SizeRule. WriteFailed is probably mapped already, since rows now expect "Refused:WriteFailed"; I'll check that. Each row then pins its true cause. The missing file gives Missing and the empty one gives Empty. Odd sizes in bin2smd and a plain image fed to the ask mode give SizeRule. Every full-drive or holds-limit failure, including zip output and ask with overwrite, gives WriteFailed. The counts and resulting file states stay as they are, which confirms only the labelling changes and not the outcomes.